Files Vellora hands to other programs, such as pictures or notes opened in another application or attached to mail, are written under a private "vellora-…" folder in the system temp location. Nothing reliably clears them, so collection data stays on disk after Vellora quits, and more so after a crash or kill. Vellora should remove its own folder when it exits. At start it should remove the folders of earlier runs that are no longer running. It must not touch another Vellora that is still running, or anything in temp that only resembles its naming.

Today HandoverFiles makes one folder per process through QTemporaryDir, named "vellora-XXXXXX" in QDir::tempPath(), and keeps its path in a function-local static. Each newFolder call makes a subfolder there with auto-remove switched off. The folder name says nothing about which process owns it. So at start there is no way to tell a folder left by a crashed run from one a second, live Vellora is using. It looks like nothing clears these folders at exit either, which is why handed-over copies pile up.

I'll put the process id into the name: "vellora-<pid>-" followed by QTemporaryDir's six random characters. A startup sweep can then match entries against an anchored pattern: the prefix, 1 to 10 digits, a dash, and exactly six letters or digits. It skips symlinks and anything not owned by the current uid, and asks whether the pid still exists, probably with kill and signal 0. Only ESRCH means the process is gone. EPERM means the process is alive under another user, so that folder stays. I prefer this to two alternatives the code suggests. Removing by age would wipe files from a long-running instance. A lock file beside each folder would add one more thing to leave behind. A reused pid can make a dead run's folder look alive. That only delays its cleanup and never removes a live folder.

The folder path moves into an accessor, processFolderPath, so exit-time cleanup can find and remove the current run's folder. Application has to run the sweep when it starts and remove its own folder when it is torn down. I still need to check where in its lifetime that fits best, so that nothing still holding a handed-over file is cut off early.

The test has to pin all of this down through Application, not HandoverFiles alone. I point TMPDIR at a QTemporaryDir and restore it with a scope guard, since QDir::tempPath reads it on Unix. To get a pid that is surely dead, I start /bin/true and wait for it to finish. The parent's pid from getppid stands in for another running Vellora. The killed run's folder gets a nested subfolder and a file, so I know removal is recursive. The decoys must survive: the live pid's folder, one with an extra suffix after the random part, one with no random part, one with no pid, and one with a different prefix.

After Application is constructed, the temp listing must equal the sorted decoys. A folder made afterwards must sit under "vellora-<applicationPid>-". Once the Application is destroyed, the written file must be gone and the listing must again equal the decoys alone. That final check shows both that our own folder goes and that shutdown touches nothing else.